Every sheet is laid out one way today: a fixed grid of questions per page at the reading size, and a header with the title and one writing line of exactly four fields (姓名, 班级, 日期, 得分). Teachers want to choose how many questions go on a page (10, 20, 25, 50, or 100 with 50 on each half), with fewer questions printed larger. They also want to pick the header fields with --fields, in any order and with either comma, including 用时, 对题数 and 家长签字, and to give a title of their own. Younger children need the larger print, and classes track different things.

Right now the header layout takes one boolean for the writing line, so a header is either a title, range line and rule, or the same with one line of four fields placed by writingField(int field, …) for the four known fields. The grid layout always spreads Rows * Columns cells and caps the size at QuestionSize. The expression layout tries Columns by Rows and then NarrowColumns by NarrowRows, keeping the wide grid if it reaches SmallestQuestionSize. Nothing in the layout knows how many questions a page should hold, nor a header with more fields, a second title line or a smaller scale.

For the header I replace the boolean with a small description of which lines are present: a title or not (a page that goes on from another has none), a subtitle carrying the sheet's name when the teacher gives an own title, a count of writing lines, and a scale for a page two sheets share. HeaderLayout then gains the subtitle baseline, a pitch between writing lines, and the scale, so the painter can place everything without redoing the arithmetic. I keep the old layoutHeader(areaWidth, bool, infoWidth) as an inline wrapper that builds the equivalent description. Existing callers and tests keep compiling and get exactly one title and zero or one writing line, as before.

The fields can no longer be placed by index into a fixed four. I give each field a weight, a label width and an optional tail such as "/ 50", and lay them out in lines of at most four, each taking a share of its line by weight so 姓名 gets more than 得分. Seven fields make two lines, and the first should be the longer. The edge to watch is a rule running into the next label when labels are long or the size is scaled down. writingLineCount tells the header how many lines to reserve. Parsing --fields and keeping the page's order belongs elsewhere, but the layout must accept any subset.

For density, pageFits lists candidate grids for a per-page count with the size each may reach. The rule is to take the first fit that keeps its size, or else the one whose questions stand largest. That replaces the hard-coded wide/narrow pair in the expression layout and generalises the single grid in the plain layout. For expressions at the default count I still want the old tolerance down to SmallestQuestionSize, so 50-a-page sheets print as they do now. pageScale gives the ratio to the reading size, clamped at 1 where it is used, and answer boxes and form box padding grow by it. fitBoxes on PageGrid sets box height once the size is known, keeping boxes inside their row. The 100-a-page case is 50 on each half, which the grid spread will probably have to respect.

Tests should pin down that --fields text in any order, with Chinese or ASCII commas and duplicates, reads back in the page's order, and that an unknown name or an empty list is refused with a reason. For every count from one to all fields, the placed fields should fill the width, the first line should be the longer, and no rule should reach the next label. The existing writing-line and grid tests should pass unchanged through the kept overload.